The fake registry used in tests cannot model the 32-bit registry view, and a failed open tells the caller nothing about why it failed. The unattended run now walks both the 64-bit and 32-bit Java Plug-in keys and reports each outcome. Tests need to register versions under the Wow6432Node branch, choose which view is native, and see the real open failures: key missing, access refused, or a key that cannot be read at all.

Right now OpenLocalMachineKey looks up the path as given and only returns nullptr on any failure. That covers an injected fault, a missing key, and a key that refuses full access when KEY_SET_VALUE or KEY_CREATE_SUBKEY is asked for. Callers can't tell these apart, so the unattended log can't count a refused view as failed while treating "nothing registered" as the no-plugin exit. The function also ignores the WOW64 access flags entirely. I'll add an error out-parameter to the interface. The fault error is passed through as it is, a missing key gives kErrorFileNotFound, and refused full access or a new refuses_reading flag gives kErrorAccessDenied. Every real and fake caller of the interface needs updating.

For views I could store separate 32-bit and 64-bit maps, but the tests already write paths like SOFTWARE\Wow6432Node\JavaSoft, so redirection by path rewriting is simpler and matches what Windows does. ViewPath treats the 32-bit view as active when kKeyWow64_32Key is set, or when neither flag is set and native_view_32 is true. Only paths that start with "software\" (compared case-insensitively) get Wow6432Node inserted after that prefix, and the caller's original casing is kept. Tests should pin down four things. A key registered only under Wow6432Node is found with the 32-bit flag and missing with the 64-bit flag. The default view follows native_view_32. A non-software path is left unchanged. Each failure kind returns its own error code.